Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long assertions, repacks byte tables and realigns trailing comments, so any real edit to these tests arrives buried in unrelated whitespace changes, and a format check cannot be enforced. I want the packet-channel, CONNECT/ACCEPT/REFUSE/REDIRECT/CONTROL tests, and the other affected test files, brought into line with the configured style. Not a single byte value, expectation or test name may change. Only the layout should differ, so that later diffs show only meaningful edits.

The tests in this file were laid out by hand to a wider line length than the formatter now allows. Some `EXPECT_EQ` and `EXPECT_THROW` calls run past the limit on one line. Byte tables such as `kCapturedAccept`, the `wire` vectors in `ReceivesBothLengthFormsFromShortReads` and `ErrorCommandFields`, and the initializer in `CapturedConnectHeader` are packed to whatever width suited the author. The continuation in `SendsTwoByteLengthsUntilSwitched` is also indented one column off from where the formatter wants the second row of bytes to start.

Nothing in the tests is wrong as logic. The problem is that the sources and the formatter disagree. Anyone who runs the formatter before editing gets a large unrelated diff. The same drift shows up in neighbouring test files: the TTC message builder's one-line `U8`/`Raw`/`Text` helpers, the server's `Accept` body, and the xls record and string-table tests with their aligned comments. So I should treat this as one formatting pass across the tests, not a fix to a single file.

I'll let the formatter produce the layout rather than rewrapping lines by hand. Hand edits would only drift again, and the goal is that a plain formatter run becomes a no-op. The alternative I can see is to put the hand-aligned byte tables inside format-off regions so they keep their current shape. That would keep the exceptions forever.

The clearest case against accepting the output is `CapturedConnectHeader`. There the formatter gives up on bin-packing, probably because of the embedded `static_cast` elements, and puts one element per line. It is long but still readable top to bottom, so I'll accept it rather than special-case it. Where a table carries per-row comments, like the SST expectation, the row breaks stay as written, while the elements within rows and the comment column are realigned.

The main risk is changing data while changing whitespace. For each repacked table I need the same values in the same order. In `ReceivesBothLengthFormsFromShortReads` the row break moves, so a `0x00` shifts from the start of the second row to the end of the first. The sequence must stay identical, because the one-byte-per-read transport depends on exact framing. The same goes for `kCapturedAccept`, the `ErrorCommandFields` wire, the `Server::Accept` body with its `flags0`/`flags1` slots, and the `Small`/`Packet` header builders. The `Pieces` loop in `SplitsRequestsBySduWithEndOfRequestOnlyOnTheLast` only rewraps its `EXPECT_EQ`, and the `<< p.offset` message must stay attached to that assertion. Trailing comments such as the `TextHash` arithmetic notes only move sideways.

No new test is needed, since behaviour must not change. What pins this down is that every existing test still compiles and passes with the same names and expectations. Running the formatter a second time should also change nothing. If the build has a format check, it should now accept these files. Whether such a check exists or should be added still needs a look.